Each window benchmark program has its own copy of the same startup and shutdown code. Every copy forces the offscreen Qt platform, sends the MIDI settings file to a throwaway config folder so it stays out of the user's real folder, creates the application, and runs Google Benchmark. These copies can drift apart. The transfer benchmark should use the same shared harness as the other window benchmarks and keep only its own setup and teardown.

Right now the transfer benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir so XDG_CONFIG_HOME points away from the user's prefs. It builds the QApplication, sets the resource folder, and runs the benchmark Initialize/Run/Shutdown sequence. Then it uninstalls TransferWindows, kills the OSX MIDI module, clears the backend factory, and returns 0. The MIDI window benchmark has almost the same main, and another benchmark already includes support/BenchMain.h. So I'll call zidbench::RunWindowBenchmarks here and pass two lambdas. The setup lambda only sets ResourcePath. The teardown lambda does the TransferWindows uninstall, KillMidi_OSX and the SetBackendFactory(nullptr) reset, in that order. The QTemporaryDir include is no longer needed.

The important part is ordering and lifetime. Setup needs a live QApplication, so the harness has to create it first. Teardown has to run before the app and the temp dir are destroyed. Before I depend on it, I still need to check that RunWindowBenchmarks keeps the temp prefs dir alive for the whole run and returns the exit code I expect. A good check is that a benchmark run leaves no settings file in the real config folder and exits cleanly.